The demonstration database cannot be used to try out batch export by load or by day. Every order it writes has load 0, and no day has more than a handful of orders. I want an option to the demo writer that adds many orders of one day and one truck load, so a large shop's busy day can be exercised.

Today OrderPlan has no load field. The record writers hardcode CARGA as 0.0 in the order, in each item line and in each instalment. With the export tool gaining --load and --date batches, a demo database where every order shares load 0 tests nothing useful. I'll add a `load` member to OrderPlan defaulting to 0, so the existing plans keep writing 0. I'll have orderRecord, addInstalments and itemRecord read it; itemRecord now takes the whole OrderPlan instead of just the code. I prefer this to a special case in the writer keyed on the order number, which would scatter the knowledge.

The new busyDayPlans(count) gives count orders of 20 catalogue items each, dated 2024-11-29 with load 90. They are numbered "D00001" on, so they cannot clash with the history ("000001"…) or demonstration numbers. DemoVariant gains busyDayOrders, appended after the other plans, and the command accepts --busy-day N up to 99999, which keeps five digits. A test should pin down the count, the numbering, the date, and CARGA 90 on orders, items and instalments. It should also confirm that other orders stay at 0.